The console recorder's failure handling is more roundabout than it needs to be. Every caller passes in the recording path, although it is always the path already stored for the current recording. Starting a recording also converts the path to a Qt string and back before opening the file. The error message should always name the current recording file, and the file should be opened with exactly the path that was asked for.

Today `RecFailed` takes a `QString` path and puts it under the "ucons.srecfileerror" text. `Flush` and `RecWrite` pass `FRecPath`. `RecStart` passes its local `path`, but it assigns `FRecPath = path` just before that, so every call gets the same value. The parameter only adds a way for a caller to pass the wrong path. `RecStart` also turns `RecPath()` into a `QString` with `fromStdString`, stores it, and then calls `toStdString()` to hand it to `File.Open`. Byte sequences that are not valid UTF-8 probably do not survive that round trip, so the file opened could differ from the one `RecPath()` named.

I will drop the parameter so `RecFailed` reads `FRecPath` itself, and update the declaration in the class header to match. In `RecStart` I will keep the `std::string` from `RecPath()`, convert it only to fill `FRecPath`, and pass the original string to `File.Open`. The order matters: `FRecPath` has to be set before the open can fail, or the message would show a stale path. It already is set first, and I will keep it that way. A test should check three cases. A failed open in `RecStart` reports the new path. A failed write or flush reports the path of the recording in progress. In both, `Recording` ends false and the file is closed.